velto-fprint-replay only regroups recorded prints with the fixed platform rules, which work over three-photo windows. On jobs made of two-photo scenes side by side, those windows blur neighbouring scenes together. The series grouping parts such scenes, and the folder tool and report can use it. Replay needs to be able to apply either grouping to the same prints, so its output can be checked against theirs. Without a choice it should keep grouping as velto-fprint does today.

Today replay reads a job of prints and capture times and writes the groups the fixed rules give, and that is the only grouping it has. Other tools can now group by series. The folder tool does so by default, and the report does under its series option. Their end-to-end tests check their groups against replay run with `--rules series` on the prints velto-fprint-embed records, so replay must accept that option. I will take `--rules platform` and `--rules series`, in both the separate-value and `=` spellings. The default stays platform, because replay is meant to reproduce velto-fprint. Any other value fails with the message "velto-fprint-replay: --rules takes platform or series, not \"both\"" (the quoted value filled in), rather than quietly falling back.

For the test I build five scenes of two identical prints each. Each print is a six-dimensional vector with its scene's own axis set and a shared last axis, and all ten photos sit in time group 1. The series run must give [1,1,2,2,3,3,4,4,5,5]. The fixed run must differ from that, which shows that the option really switches the algorithm. Running with no option and with `--rules platform` must give the same output, and the bad value must give exactly the failure text. I don't pin the exact fixed grouping, only that the windows blur the scenes. That keeps the test tied to the point it is making.